Whether boxes and keypoints that fall outside the image get dropped is a per-sample, per-call setting, but today it travels as an extra argument through every transform's apply function and every geometric dispatch call. Most transforms never read it and only pass it along, and each new geometric transform has to carry it too. I want the setting to live with the sample instead, so transform entry points take only the transform, the sample and the random generator. The filtering of boxes and keypoints must behave exactly as it does now.

Right now `geo::apply_geo` takes the sample, a `Geo`, and a `const bool& drop_outside`. Each `transforms::apply` overload (HorizontalFlip, VerticalFlip, Transpose, RandomRotate90, RandomCrop, CenterCrop, PadIfNeeded and the rest) takes that same reference and hands it to `apply_geo`. The shared `apply_crop` helper passes it twice: once to the optional pad step and once to the final CropResize. The flag is only used where `apply_geo` moves boxes and keypoints and decides what to keep. Everything above that point just forwards it.

So the flag is a property of the sample being processed rather than of any transform. `Sample` already carries per-call state such as the `applied` record that `s.record` appends to. The drop setting belongs next to it as a `drop_outside` field that `apply_geo` reads directly. A context struct passed alongside `Rng` would also work, but it would only rename the threading. Nothing in the transform structs or in the `Geo` kinds needs the flag. With the field on `Sample`, every `apply` signature becomes just transform, sample and rng. The passing-by-const-reference of a bool, which is unclear in purpose anyway, goes away too.

Edge cases are mostly about keeping the behaviour identical. In `apply_crop` the pad and the crop now both read the same field, so they can't disagree. That matches today's behaviour, where the same variable went to both calls. RandomRotate90 with factor 0 still returns before touching geometry, and the record still happens first. The field's default matters. Almost every existing test passed `true`, and after this they stop setting anything. That means the default should probably be `true`, or those tests change meaning silently. I need to confirm the default when I add the field.

Beyond this test file, several things have to change. The declarations of the `apply` overloads need updating, which probably means the macro-generated per-transform declarations. The declaration of `apply_geo` in the geometry header changes, along with its definition, which must read `s.drop_outside` when filtering boxes and keypoints. Whatever dispatches over the `Transform` variant, including Compose, OneOf, SomeOf and Sequential, has to stop passing the argument. The pipeline entry point that takes the user's option has to write it onto the sample before running. The composition code and the entry point still need a look to find every caller.

In this test file every call loses its trailing `true` or `drop`. The now-unused `const bool drop = true;` locals go away from the GeoTransforms tests. The one test that loops over both drop values sets `t.drop_outside = drop` on the sample before the crop. It should still expect a single box with `x_max` 1 and visibility 0.25, since the second box lies entirely outside the crop. The error-path tests keep checking that a failed check leaves the image, masks and boxes unchanged. They also check that nothing is recorded or drawn.

The tests should pin down three things. First, flips, rotations, crops and pads move boxes and keypoints exactly as before when the flag is left at its default. Second, setting the field on the sample, rather than passing it, still controls dropping in the crop case. Third, the RNG draw counts and recorded params for RandomCrop, CenterCrop, PadIfNeeded and RandomRotate90 stay the same, so removing the parameter does not disturb randomness or records.